The fuzz harness that checks the diagnostics engine against the classic compile still reaches the engine through its old internal header and its own result type. The engine is now meant to be used through the library's public header, with one result type for a compile. The harness should use that same public surface, so it exercises what users see and keeps building and checking the same properties: diagnostic shape and agreement with the classic compile.

Today this fuzz target includes "diagnose.h" and uses DiagnoseResult throughout. CheckShape, FirstError and CheckAgainstClassic take it. LLVMFuzzerTestOneInput stores the result of Diagnose(text) in it, then checks shape and agreement on the text up to the first NUL. The engine is moving behind the public header "quorlin/quorlin.h". Diagnoser::Run now returns CompileResult, the figures become CompileFigures, and the compiler reports through a plain function-pointer sink. The diagnoser's internal span is renamed to TextSpan, probably because the public header now has its own SourceSpan. So the old header and type name no longer match what the engine hands back.

I could keep DiagnoseResult as an alias to avoid touching callers. That would leave two names for one thing, and the test code would no longer show the public surface. So I switch the include and each of the four uses to CompileResult. Diagnose keeps its name, and the fields the harness reads (ok, diagnostics, and each diagnostic's severity and message) stay as they are. I still need to check where WarningNames, Diagnostic and Severity are declared now. They must come through the remaining includes, the public header or propertycheck.h.

The engine-against-classic test needs the same header and type change in its FirstError and its loop over the project's scripts. No fuzzer property changes. The harness should still build, keep requiring that result.ok equals the classic compile's ok, and keep checking that every diagnostic stays within its line.